When two linked display units run together and one is told to stop early, its peer keeps waiting for a time that will never arrive instead of finishing its own run. A unit that ends should let its peer know, so the peer carries on alone to its own end.

The end-to-end suite starts two units, "a" and "b", from a temp dir, runs them for a set duration, and reads each unit's log. Today, if "a" is given a shorter "--run-for" than the run, it stops, and "b" probably blocks waiting on lockstep time from a peer that is gone. The fix is for an ending unit to tell its peer it is leaving, and for the peer to drop the lockstep tie and run to its own end. A timeout on the peer's side is the other option, but that would stall the run and make its timing depend on the wall clock.

The test gives "a" "--run-for 4" and runs the pair for 12. It should pin down that the command exits with status 0, that a's log says "run ended after 4.000 s", and that b's log says "run ended after 12.000 s". It keeps the temp dir when something fails, so the logs can be read.